Invoices merged by an earlier version's "Agregar Documento" carry no TDOCU_FD mark, yet their lines are still described as taking stock. In fact the remissions took that stock. The documentation of what a document's line took needs to say that these lines took nothing, so that it matches how stock is now restored and recounted.

The comment on EfectoPartida, just above the code that reads a line of kind `letra` as its save wrote it, says that only an invoice's lines marked carried (TDOCU_FD) took nothing, and that a remission's line took its stock whatever its marks. An earlier version's "Agregar Documento" wrote invoices whose CLPED_F is a bare remission number and whose lines carry no mark. Those lines were copied whole from remissions that had already taken the stock. Read by the current rule, they would count as taking stock twice. Elsewhere a check of such an invoice is being introduced (ConjuntaSinMarcas), and the recount's invoice selects are filtered so they leave these lines out.

Here I only amend the comment. It should say that these unmarked lines took nothing either, and that RestituyeVenta leaves them out. I still need to check that RestituyeVenta really does skip them through that check, because otherwise the comment is wrong. A test should pin down two cases. First, restoring or recounting a merged, unmarked invoice leaves stock untouched. Second, an invoice with even one line marked carried is not treated as merged, and its unmarked lines are still counted.